The startup death tests only build on POSIX systems. StuckProgram waits with pause() from unistd.h, and the termination-signal test always includes SIGHUP, which some platforms do not define. The tests should compile and run on systems without these, such as Windows. They should still check that SIGTERM and SIGINT, and SIGHUP where it exists, end the program through the exit handlers.

Right now the file includes unistd.h only for pause(). StuckProgram raises SIGTERM and then loops on pause() forever, so only the signal's handling can end it once the signal takes effect. I can replace that loop with std::this_thread::sleep_for in one-second steps. The process still never returns on its own, and only standard headers are needed: chrono and thread. The one-second granularity should not matter, because the test only needs the program to stay stuck. The termination test builds its programs from a braced initializer list that names SIGHUP directly. That fails to compile where SIGHUP is missing, so I am moving the programs into a std::vector and appending the SIGHUP case only under #ifdef SIGHUP.

The expected output string and exit code 255 stay exactly as they are, so the test still requires every case to print "still running", then "Received Signal", then "exit handlers ran". Other tests in the project probably still lean on POSIX calls. For example, the loader tests use fork and setrlimit, and those look like they are being trimmed too. The rest of this file may also need a check for POSIX-only calls.